Dot-stuffing and NUL removal in the message body are only checked for the MIME form. A message in the plain uuencoded format writes the body and the begin line into one text part. A real parser should read that back exactly, and the suite should prove it without an extra send.

Today the dots-and-NUL check is its own test. It sends a base64 message with the body "a\0b", ".", "..x", "\0.y", "z" and expects the parsed text part to match exactly. The uuencoded interop test in MailInterop sends only a simple body with encode type 1 and looks only at the uuencoded blocks. So nothing confirms that in the plain format the body, with lines that start with dots and stray NUL bytes, still lands correctly ahead of "begin 600 dades.bin". There the body and the attachment header share one text part, so a bad transparency step would corrupt both.

Rather than keep a separate send, I fold the body into the uuencoded test. I set a message ending in "\0.y" with no trailing line break, so the last body line starts with a dot only after its NUL is dropped, and the begin line follows it. I keep the whole inspected message, then assert that the first part's text starts with "\r\nab\r\n.\r\n..x\r\n.y\r\n\r\n\r\nbegin 600 dades.bin\r\n". The block checks stay as they are. The standalone test goes away in the other file.